When a theme file writer's final save fails while it is being freed, the writer object is never released, and the sanitizer build reports a leak. The error should still reach a direct caller of Free, and the writer should be released anyway. When the writer is freed by a scope guard, the failure should be reported without ending the program.

Today TObject::Free sets FFreeing, calls BeforeDestruction, and only then deletes the object. For TkivThemeFileWriter, BeforeDestruction is where the file gets saved. If an embedded file is missing, the save throws, probably EFOpenError, and the exception skips the delete, so the writer leaks. TObjectFree, the deleter behind TAutoFree, just calls Obj->Free(). It runs inside a destructor, which is implicitly noexcept, so a failing save there probably ends the program instead of reporting anything.

I'll catch around BeforeDestruction in Free, delete this, and rethrow, so explicit callers still see the error. Swallowing the error in Free would hide a failed save. For TObjectFree I'll move the operator out of line and mark it noexcept. It catches std::exception and reports it through qWarning, since there is nowhere to pass it on.

The test should check that W->Free() throws EFOpenError and leaves no t.kiv behind. It should also check that a guarded writer with a missing file leaves its scope quietly. The leak itself shows up in the sanitizer build.